When the player opens a title, the wait for its background to decode goes unused for sound. The title's music is only looked up and read once the load is over, so it starts late. The volume saved from the last run is also applied at startup, before any title is opened. I want the music located and read ahead during that wait, and the saved volume applied during the first title's open, before its music starts.

Today `LoadFrom` puts the background-decode wait to use through `PrepareFirstView`, which decodes visible sprites (and lays out text in the card document). Nothing about music happens there. `ApplyBackgroundMusicRule` resolves and starts the music only after the open, and `CPlayerApp` applies the kept volume in its constructor. I will add a const `PrepareBackgroundMusic`, which both documents' `PrepareFirstView` calls while `waiting()` still holds. It records the name, the folder it searched, and the resolved path in a mutable `foundMusic_`, and asks the sound output to prepare that file. It bails out for non-player variants, for no wave device, and when the named music is already playing. `ApplyBackgroundMusicRule` takes the found result with `std::exchange` so it serves only once. The search runs in a scratch document, so `SwapScene` has to swap `foundMusic_`. Also, `OnOpenDocument` must give the scratch document a base directory, or the lookup would search the wrong folder.

For the volume, I'll let the caller hand over a callback with `SetWorkWhileLoading`, passed into the scratch document by `PassWorkWhileLoading`. `DoWorkWhileLoading` takes it out with `std::exchange`. It runs during the wait, or at the end of the read when there was no wait, so it happens once either way, on success or failure. A flag in `CPlayerApp` guards `TakeKeptVolume`, so the destructor still restores the kept volume for a run that never opened a title. The test should check three things: the work runs exactly once and, when the helper runs in parallel, while decoding is still going; the file is prepared and played from the found path; and nothing is prepared or played when that music is already playing.